When the plugin is bypassed, its output is not delayed the way the processed signal is. The resampler adds latency that depends on the resampling factor, so toggling bypass shifts the audio in time against the host's compensation. Bypassed audio should carry the same latency as processed audio, including after the sample rate or engine changes.

Right now `resampler.prepare` is called in two places: in `prepareToPlay` when the factor changes, and in `buildEngine` when a fresh engine is swapped in. Both calls sit inside an `EngineSlot::Exclusive` section. The resampler's latency follows the factor, but nothing on the bypass path follows it, so bypassed audio is probably passed straight through, early by `getLatencyFrames()` frames. I'll add a `bypassDelay` member that the bypass processing runs through. It needs its length set from `resampler.getLatencyFrames()` every time the resampler is prepared.

Rather than add a second call next to each resampler call, I'll put both into one `prepareResampling` helper, so the two can never drift apart. It must only be called inside the exclusive sections, because the audio thread uses the resampler and the delay while it holds the engine. `releaseResources` should also reset the delay next to `resampler.reset()`, so stale samples don't leak into the next session. I still need to wire the delay into the bypass processing and declare the member and helper in the header. A test should check that bypassed output lags the input by exactly `getLatencyFrames()` for each factor, after both a sample-rate change and an engine rebuild, and that the output is silent again after a release.